Module failure reports should simply appear on standard error, one line each. The extra in-process record of every report kept for the whole run is no longer wanted. It should go, and the crash-recorder test should check only what reaches standard error.

Today the crash-recorder test clears the recorder, captures standard error and throws PqExceptionWithMsg. It then checks two things: the captured text, "kxhost: module reported: PQ_TEXT_CONVERT_FAILED (line 70)" followed by a second line for an empty message at line 3, and the vector returned by kx::platform::crashReports(). The second check ties the test to a store that the wanted behaviour drops. The test also clears the store before and after it runs.

I drop the include of platform/crash_recorder.h and the calls to clearCrashReports and crashReports. I rename the test to ReportsGoToStandardError and trim the header comment. The stderr expectation stays as it is, including the empty-message line, because that output is the behaviour worth pinning. Any other code that still calls crashReports or clearCrashReports needs a look, since those calls probably go along with the store.